Sending an IR code that a module has never learned makes `velm-cli ir send` fail with only a bare refusal from the module. The user cannot tell that the code is simply unlearned, or what to do about it. When the module answers "IR Error", the failure message should say that the code is probably not learned and give the exact `velm-cli ir learn MODULE CODE` command that fixes it.

Today the send verb in irCodes hands ir::send straight to link.require. That helper exchanges the request and throws a generic CliFailure when the module stays silent or answers with a bad status. The "IR Error" status the module gives for an unlearned code comes out the same as any other refusal, so nothing points the user to learning the code. I'll do the exchange myself, then check the answer. If it arrived and its status is the IR Error value (8, kept in a named constant), I throw a CliFailure. It names the module and code, includes CliLink::statusText, and suggests the learn command.

Every other outcome should still go through the usual checks. I don't want to exchange a second time, because that would send the code twice. So I'm adding a CliLink::require overload that checks an answer already received. The existing require then delegates to it, and for the wait value I pass options().timeoutMs, which is probably what the plain overload uses. A silent module still gets the old "did not answer" message. The e2e test should send an unlearned code and check for exit code 1, an empty stdout, and stderr holding the full hint text with the learn command.